The rotor code names its own types inconsistently. The controller, its interface enum and its seams all say "Rotor", but the range a rotator reaches and the interface to the rotctld connection still say "Rotator". The rotctld link interface is also declared inside the controller's header, so the TCP link and the test doubles have to pull in the whole controller just to implement it. I want one naming scheme across the rotor code, and the link interface in a header of its own. Behaviour must not change: turns, overlap handling and the reported range should work exactly as before.

The controller takes a range value in every place that decides how a bearing is sent. preferred_decides and needs_heading use it. serial_output and serial_turn read it for the serial interfaces, network_output and network_turn for the network one, headingReceived uses it to bound a reading, and overlap_target uses it to pick the short way through the overlap. All of these take a RotatorRange, which rotatorRange(which) builds from the state's range choice or from the link's reportedRange(). The constructor connects the link's failed, headingReceived and rangeReceived signals through member pointers on RotatorLink. That abstract QObject is declared in the controller header, next to GoFailure and RotorSeams.

This is a naming and layering problem, not a behaviour problem. Everything else in this area is RotorController, RotorInterface and RotorSeams, and the new session code that sits over the controller should read cleanly against them. Keeping the link interface in the controller header means RotctldLink, which lives with the window code, has to depend on the controller to derive from its base. I'm renaming the two types to RotorRange and RotorLink and moving RotorLink, unchanged in its virtuals and signals, into rotor/rotor_link.h. The controller header then includes that file and holds only a RotorLink pointer in RotorSeams and from networkLink().

I considered a type alias so the old names keep compiling, but that leaves two spellings of the same thing and the inconsistency stays. A clean rename is better because every user gets touched anyway. I'm leaving the method name rotatorRange() as it is. It is called from the tests and from the session's range(), and renaming the type is enough for this step. The include of station_state moves from app/ to settings/. That goes with a move made in the same step, and I still need to check that every other includer follows it.

The places to keep exact are the connect calls. They name the class in the member pointer, so they have to say RotorLink or they won't resolve. The fallback in rotatorRange for the Reported choice, value_or on a default-constructed range, has to keep the same default. RotctldLink does the same when an answer carries no range, so both sides must spell it with the new name. Because RotorLink is a Q_OBJECT with signals, its new header has to be seen by moc. The build file probably needs the header listed, otherwise the signals won't link.

Other changes have to land at the same time. RotctldLink's constructor passes its parent to RotorLink, and its range_ assignment uses RotorRange{}. The recording link in the tests derives from the renamed base. The overlap test reads rotatorRange(RotorInterface::Network) into the renamed type. The overlap helpers that define the range type need the rename too. I'll grep for both old names so nothing is left behind.

For tests, the existing suite is the check, since nothing observable should move. The test where the range is read from rotctld, expecting -180 to 450 and the short-way commands, must still pass. So must the serial and network overlap tests, which exercise overlap_target, needs_heading and headingReceived through the renamed type. A test double that subclasses RotorLink from its own header, without the controller header, would confirm the interface now stands on its own.